The segment-joining code re-derives everything from a queued file's path on every call. It splits off the directory, takes the bare name and parses the segment fields again. The queue pass does the same work for the same file in several other places, such as the SMSC lock. Sibling segments are also located by rebuilding their file names from the one in hand, rather than by looking at what is actually queued.

Claiming and joining should work from a name that has already been parsed once. Siblings should be found as they really sit in the directory. Existing callers that pass a plain name must keep working unchanged.

Today `ClaimOtherSegments` takes the relative name as a string. It calls `SplitQueuePath` to get the directory and bare name, then `ParseSegmentName` on the bare part, and returns true with nothing claimed when the name is not a segment. For each other sequence it builds a name as the prefix plus `segment->SiblingName(sequence)` and claims that path directly. `JoinClaimedSegments` repeats part of this: it takes everything after the last '/', parses it, and uses the sequence to decide where the segment in hand goes among the others. The SMSC lock acquire and release paths do their own split and parse of the same name. So does the queue pass, which has its own `BareName` helper. One file gets parsed several times per pass.

I want all of these to accept an already-parsed `QueuedName`, which carries the optional segment, the directory prefix, the bare name and `DirectoryIn(queueDir)`. The pass can then parse once in `ProcessFile` and hand the result down. I keep the string overloads as thin wrappers around `QueuedName::Parse`, so the header's existing declarations and callers stay valid. The alternative, giving the string versions a cache, would hide the duplication instead of removing it.

For the siblings I stop trusting a reconstructed name. I ask `FindSegment(directory, *name.segment, sequence)` for the file that is actually there. When it returns nothing, `other.claim` stays invalid, and the existing failure branch clears `others` and returns false, so the message waits as before. When it does find a file, the claimed name is `name.directory` plus the found bare name, which keeps it relative to `queueDir` just as the old prefix did. What exactly `FindSegment` matches on still needs a look, but it probably tolerates sibling file names that `SiblingName` would not reproduce. The join position keeps its clamp: `sequence - 1`, capped at `inOrder.size()`, and 0 for a non-segment.

Tests should cover a few cases:
- A non-segment name returns true with `others` empty.
- A complete set of siblings is claimed in sequence order, skipping the one in hand.
- A missing sibling, or one whose claim another holder has, returns false and leaves `others` empty.
- The string and parsed overloads of both functions give identical results.
- A sibling in a subdirectory comes back with the right directory prefix.
- A segment whose sequence exceeds the number of others still lands at the end when joined.